The verdict on a zone file ignores the zone's check-names setting from named.conf, whether set on the zone, its view or the options block. It can reject names that named would accept, or the reverse. The verdict should use the configured mode so it matches what named does.

ZoneJudge::judge runs compilerProgram with -r, -W and -T set to ignore, because checks that only warn cannot change the verdict. It then adds -i full, -s full, -o -, the zone name and the file name. It never passes -k, so the tool falls back to its own default check-names mode. Elsewhere the zone now learns its check-names mode, looked up from the zone statement, then its view, then the options block, and matched against primary or secondary type. CheckZone already passes that mode through as -k. The judge should do the same.

The judge only receives names, paths and two callbacks and knows nothing of the configuration. So I add a checkNames parameter, and callers pass in the zone's resolved mode. The judge does no lookup of its own. I place -k and the mode before -i, alongside the other options. Unlike CheckZone, I pass -k every time, so every caller has to supply a real mode. I still need to check whether an empty value can reach the judge and what the tool does with it. Every call site of judge needs the new argument. A test should confirm that the argument list carries the given mode after -k. It should also confirm that a name with an underscore is accepted under ignore and refused under fail.